Loading RTF documents that have many list paragraphs or written labels is slower than it should be. Each labelled paragraph has its block format set more than once. It also copies the whole group state when a list-text or paragraph-numbering group closes, and measures font coverage for every label, even when the same symbol in the same font has already been checked. The rendered result is correct today: numbering, list continuation, margins, hanging-indent tab stops and fallback symbol fonts. It should stay exactly the same while long, list-heavy documents open noticeably faster.

Right now `Reader::applyBlock` builds the paragraph's block format and sets it on the cursor if it differs. Then `placeList` runs, and the list code reads that format back and writes it again. `ListOutput::placeInList` takes `c.blockFormat()`, pulls the left margin in by `(level + 1) * indentWidth`, clamps a negative text indent to 0, and sets it. It then either calls `open.qlist->add(c.block())`, which touches the block format once more, or calls `createList`. `placeAsText` also reads the format back and sets it again when it adds a tab stop for a hanging indent. So a single list item costs two or three block-format writes on the document, and every write is a real document edit.

My plan is to compute the format once in `applyBlock` and pass it by reference through `placeList`, `place`, `placeInList` and `placeAsText`. Each of them changes the value in place and, except when a new list starts, never writes it. `applyBlock` then sets it once at the end, only if it differs from what the block already has.

For a continued list I set `f`'s object index to `open.qlist->objectIndex()` instead of calling `add`, so the final write also joins the list. A new list is the one case that still needs the format on the block first: `createList` applies the list to the current block, so I set `f`, create the list, and then copy the new list's object index into `f`. That way the final comparison in `applyBlock` finds nothing to change.

`placeInList` returns false before it touches `f` whenever the label does not fit. That means the text fallback sees the untouched paragraph format, as it does today. Early returns in `placeList`, such as an empty paragraph without a given label, still leave `applyBlock` to apply the plain format. The char-format write moves ahead of the block-format write, and I expect that order not to matter.

`glyphFamily` currently builds a `QFontMetricsF` for every label before it checks its cache, and the cache is keyed by character alone. I want to key the cache on the format's first font family plus the code point, and cache the "this font has it" answer (an empty string) as well. A repeated label then costs only a hash lookup. The function takes the `QTextCharFormat` and only builds a `QFont` when the key is new. The key ignores weight and style, which probably does not change glyph coverage. In `placeAsText` I walk the QChars and combine surrogate pairs myself instead of allocating a UCS-4 vector per label. A high surrogate is above 0x2000, so it still passes the filter.

On the reader side, `popGroup` copies a whole `State` for every list-text or paragraph-numbering group just so `endStructureGroup` can read its destination and, for list text, its character props. I want to store `label_.chr` directly before popping and pass only the `Dest` on. `placeList` can move the label out and reset it rather than use `std::exchange`.

Tests should pin down the following:
- Consecutive items of one list end up in the same `QTextList`, and a new level or a new list starts a fresh one.
- The left margin and text indent of list items match what they are today.
- A text label with a hanging indent gains the tab stop only when no earlier tab exists.
- The label's char format still comes from `\listtext`.
- A label symbol, including one outside the BMP, gets a fallback family only when its own font lacks it, even when the same symbol appears earlier in a font that has it.
- A paragraph with no list keeps its format unchanged.